Building the segment tree for a line or ring costs too much when it is done many times over small inputs. When a polygon is clipped, a tree is built for every ring, and most rings need only one level. Even so, each build allocates two small lists on the heap, one for where each level starts and one for how many segments a node spans. Those allocations cost more than the rest of the build. The per-ring build should allocate less. The query should also reject non-meeting nodes cheaply. Results must not change.

The tree today keeps three heap vectors. The first is boxes, which holds every level with the leaves first. The other two are levelStart and span, which hold one value per level. Most rings in a clip build a single level, so levelStart and span each pay for a heap allocation to store a few integers. The per-level count is small and bounded: n is an int32_t, and each level groups nodes, so a line of up to 2^31 segments needs 10 levels. That bound lets me keep the per-level values in a fixed inline array of 12 slots with a used count. It gives a little headroom over 10. I keep boxes as a vector because its size really does depend on n.

The code that fills and reads these two lists probably uses only clear, push_back, size, back and operator[]. So a small wrapper that offers just those lets the build and query code stay as they are. I still need to check every use of levelStart and span for anything else, such as empty(), iteration or reserve, and either add it or rewrite the call. The inline array makes the tree larger and changes how it copies, so I should look at any place that copies or moves trees. Overflowing 12 would be a logic error, so an assert in push_back guards it in debug builds.

While I am here, I reorder reaches so the box test comes first. Most nodes fail on the box test, so it rejects them before the two segment-range checks. I also mark reaches always_inline. The result is unchanged because all three conditions are pure and joined with &&.

Tests should confirm the same query answers as before for single-segment, one-level and many-level lines. They should also rebuild a tree after clear, to check that used resets to 0.